In the subtitle panel, a right-button drag that starts and ends entirely to the right of the line's text should copy nothing. The clipboard should keep what it already holds, and nothing should be logged. A drag over empty space must not overwrite what the learner copied earlier.

The existing test covers two cases. A right click copies the word under the cursor. A right drag from inside the text out past its end copies the range clamped to the text, and with the press at column 7 that gives "de". What it does not cover is a drag whose both ends lie beyond the last character, here from column 20 to column 30. The column mapping probably clamps both points to the text's length. That would make an empty range, or even a one-letter range at the end, and the code might still write that to the clipboard or emit a copy message.

I'll guard the copy path so that a range with nothing in it is dropped before anything is copied or logged. I won't let it fall back to copying the nearest word. The test extends the existing one. It clears `logged`, presses and releases the right button at 20·cw and 30·cw on the same row, then expects `logged` to be empty and the clipboard still to read "de".